Several test sources have drifted from the project's formatting style. Lines run past the column limit, mostly long expected-message strings and long expressions, and one statement inside a loop in the batch tests sits at the wrong indentation. Running the formatter rewrites these files, so any format check fails and unrelated edits pick up noise. The sources should match what the formatter produces, with every test's meaning unchanged. Each expected message must compare against exactly the same text as before, so the tests keep pinning down the same user-visible summaries and reports.

The batch tests build their expected summaries from long chains of string literals joined with `+` and with plain adjacency. Many of these lines go past the column limit. Examples are the "was taken by an earlier file of this batch" headings, the "Neither an 8-bit bitmap nor a picture this program reads" lines, the `--key` refusal message and the usage-line `rfind` check. Some lines are not strings at all: a `picture_bitmap(...)` call, `names_in` vector literals and a `BatchReport` lambda. Inside the `--key` refusal loop, one `progressed.clear();` sits at the outer level of indentation even though it is in the loop body. None of this changes behaviour, but the formatter disagrees with all of it.

I want each of these to end up exactly as the formatter would leave it, not hand-wrapped some other way. Otherwise the next formatter run reflows them again and the check keeps failing. So I let the formatter's rules decide the shapes. A long `EXPECT_EQ` whose second argument is a concatenation breaks after `shown[0],` and indents the chain as a continuation. A long `EXPECT_NE(...find(...))` nests its breaks. A trailing `<< printed[0]` drops to its own line. Vector initialisers repack to fill each line.

The real risk is splitting a string literal. Adjacent literals concatenate, so breaking "...taken by an earlier file of this batch (1):\n" into two pieces is free, as long as the space stays on one side of the break and is not lost or doubled. I put it at the end of the first piece, as in "earlier file of " followed by "this batch". The same applies to "deep_c.bmp, " then "fake.bmp" and to "(subfolders: " then "4), empty". I also must not break inside an escape sequence. The `\u2026` ellipsis and the `\xD0...` bytes of the foreign name stay whole, and where a literal follows a `+` it remains an operand of the same expression. I don't change any `std::string(39, 'n')` counts or any text of the messages.

The misindented `progressed.clear();` is a second call right after the first in the same loop body. I only fix its indentation so it reads as part of the loop. Calling clear twice is harmless, so it stays as it is.

The same drift shows up in the CLI tests, the picture tests and the mask-folder source, and those files get the same treatment. That includes the nested conditional in `MemoryInput::seekoff`, which the formatter aligns by its `?`/`:` columns, and the one-line `MemoryInput` constructor that now fits. Alongside this, the misbehaving-system test turns its single rename refusal into a table of errno values mapped to `FileError` results. That is a real test change and should be reviewed on its own merits, not mistaken for reformatting.

No new test is needed, because the point is that nothing observable moves. What has to hold is that every test compiles and passes as before, which confirms each expected string is byte-for-byte what it was. The formatter in check mode should also report these files clean. If any assertion on a summary message starts failing, the likely cause is a literal split that dropped or duplicated a space.